When two USB devices with the same vendor and product ID are plugged in, the port quietly opens whichever one libusb lists first. That can be the wrong device. The failure text also only says the device cannot be found or opened. When another program already holds an interface, the failed open leaves earlier interfaces claimed, and closing then resets a device that belongs to someone else. Wanted: never pick one of several devices arbitrarily; let the operator name it with --usb-device SERIAL|BUS-PORT. Leave a busy device untouched. Report clearly, in the updater window as well, which device was opened or why none was.

Today `SetDeviceConfiguration` walks the libusb device list, skips entries whose idVendor or idProduct differ from the settings, and configures and returns the first one that matches. Nothing checks whether another match follows. With two identical boards attached, the choice depends on enumeration order. When nothing matches, `Open` traces "Cannot find USB device: " followed by the ids in hex. The trace is the only record, so the GUI cannot tell the operator anything.

I want to split discovery from selection. The loop only collects the matches. A new `ChooseDevice` then decides. If the settings' device selector is empty and there is exactly one match, that match is taken directly, so the common case does no extra work. In every other case with at least one match I build an identity (bus-port path and serial) for each match and sort by path, so listings come out in a stable order. Then I keep the devices the selector names. Exactly one hit wins. Otherwise there are three distinct failures, each listing the connected devices. With no selector, the message says several are connected and asks for --usb-device SERIAL|BUS-PORT. If none match the selector, the message says so and names the selector. If several match, which can happen when serials are shared, the operator is asked for the bus-port path instead. I considered keeping "first match wins" and only warning, but an updater writing firmware to the wrong board is exactly what must not happen. After choosing, the endpoint scan runs once on the chosen device instead of inside the loop. I re-read the device descriptor there, ignoring its result, because it was already read successfully during collection.

The identity, matching and description logic belongs in a shared helper, included here as COMDRIVER_UsbDevices.h. It provides IdentifiersText, IdentityOf, Matches, Describe, PathOf and SerialOf. The helper probably needs to exist or be extended, and I should check it. The failure reason goes into `m_OpenFailure`. After a successful `libusb_open`, a description of the device goes into `m_OpenedDevice`, built from its path and the serial read through the new handle. Both are cleared at the start of `Open`. The header gains the declarations, and the port needs accessors for both values. The version retriever can then emit them to the window's new USB label and show an error dialog.

For claims, `ClaimInterface` now returns the libusb code of its last attempt rather than a Bool. That lets `Open` tell LIBUSB_ERROR_BUSY, meaning "held by another program", apart from other failures. `Open` claims the companion interface N-1 and then N in one loop, and skips a negative number for interface 0. On any failure it must give back what it already claimed and must not reset the device under its holder. So I factor the tail of `CloseDevice` into `ReleaseDevice(Bool reset)`. The failure path calls it with false and clears `m_OpenedDevice`.

`CloseDevice` passes `!m_ClaimedInterfaces.isEmpty()`, so a port that never claimed anything never resets the device. The decision must be taken before `ReleaseDevice` clears that list.

Tests should pin down a few things. Two twins at 1-6 and 1-7 with no selector must refuse to open, name both devices, and suggest the option. A selector naming one path must open that device. With the device whose interface 8 is busy, the trace must include "Cannot claim USB interface number 8 with LIBUSB_ERROR_BUSY" and "USB device \"1-5\" (no serial number) is held by another program". The test must also check that no reset was issued and that interface 7 was released, and that a retry starts fresh.